The raw-insert baselines in the customer upload benchmarks are not a fair floor. Customers_RawInsert10k opens a bare SQLite connection and sets only WAL journal mode, so it runs with different synchronous, cache size and foreign-key settings from the ones the engine uses for the upload it is compared against. When an insert fails, the benchmark reports only "insert failed", which does not help anyone find the cause. The baseline should run the same 10,000 rows on a connection configured like the engine's, so that the "at least 0.3 of the raw rate" target compares like with like, and a failure should report SQLite's own message.

Right now Customers_RawInsert10k makes a fresh company file, opens it with sqlite3_open, runs "PRAGMA journal_mode=WAL" and nothing else, then prepares one INSERT and steps it for every row inside BEGIN/COMMIT. The upload path goes through VornDBPro, which probably applies more pragmas than that: synchronous, cache size and foreign keys among them. So the two sides differ in durability and constraint checking as well as in the layers we mean to measure. The ratio can then drift for reasons unrelated to the upload's own overhead. The fix is to read the engine's pragmas instead of copying them by hand, because a hard-coded copy would fall out of step the next time the engine changes.

My plan is to open the fresh company through gDBPro->DBOpen, which also makes sure the schema exists, and stop with qFatal if that fails. Then I capture the pragmas with EnginePragmas(), release gDBPro so that no second connection holds the file, and open a RawReplay on the same file with those pragmas. All of that happens while timing is paused. The timed part stays plain sqlite3 C API calls on raw->handle(): the transaction, one prepared statement, binds, steps and resets. Closing becomes raw.reset(), also paused. gDBPro has to be reset before RawReplay opens, or WAL locking and cached state could affect the measurement. The same pattern goes into Masters_RawInsert10k, which currently uses Transaction and Sql and so is not raw at all. The header comments need to describe the baseline accurately.

On failure I pass sqlite3_errmsg(db) to SkipWithError. Now that foreign keys may be on, a failed insert is a real possibility and the message will say what kind of constraint failed. A check worth running is that both raw benchmarks complete all kRows without skipping under the engine's pragmas, and that items-processed stays at iterations times kRows.